The page's JavaScript is scattered through the C++ sources as inline EM_JS blocks. These include the drill's click wiring, the report dialog's opening and closing, the form snapshot, and the run-time lookup and calls. That makes it hard to read, lint or change as JavaScript. It also mixes two languages in one file. The page-side code should live in one plain JavaScript file the page owns, and behave exactly as it does now.

Right now this file defines three EM_JS bodies inside its anonymous namespace. `wire` hooks the drill's click listener, the report's "close" listener and "pagehide". It routes clicks through `Module.clicked` into `_clicked`, and it takes over `window.earlyClicks`. `runEarlyClicks` replays those early clicks. `closeReport` calls `dialog.close()`, or, where that method is missing, removes "open" and dispatches a "close" event itself. The sibling files hold similar blocks: `keepForm`, `bringBackForm`, `showModal`, `findRunTime`, `callRunTime` and `readClock`. Each is JavaScript compiled in through a macro, with no tooling.

I'll move these bodies into glue.js, unchanged, and declare them here as extern "C" functions. They have to sit outside the anonymous namespace so they link against the library symbols. The small one-liners such as `closeWindow`, `now` and `forgetRunTime` stay as EM_JS. The build then has to pass glue.js as a JS library, and that still needs a look. `wire`'s closures call `_clicked`, `_reportRead` and `_pageHidden`, so those may need listing as library dependencies or exports. `allocateUTF8OnStack`, `UTF16ToString` and `HEAP32` must stay reachable from library code. A test should check that early clicks are replayed, that the Safari fallback for `showModal` still sets "open" and the one for `close` still fires "close", and that a cross-origin parent frame still yields no run-time.